VeltD handles two jobs in one object. It serves clients as the daemon, and it is also the plug-in server's delegate for the tunnel's up and down reports. Tunnel events forward through VeltD with a separately held routing-exceptions set, so two objects share the tunnel state between them. The daemon's methods are meant to run only on the thread that built the object, but nothing checks this. I want the tunnel reports and the routing exceptions to have one clear owner. I also want debug builds to catch any call made from the wrong thread, so misuse shows up early.

Today VeltD inherits PluginServerDelegate and forwards pluginServerUp and pluginServerDown to a TunnelEvents member held by value. Each time it passes its own routingExceptions_ set along. setRoutingExceptions tells TunnelEvents to update from the old set to the new one and then stores the new set itself. pluginServerDown also removes the OpenVPN configurations after forwarding. In start, the plug-in server's delegate is weak_from_this(). So VeltD is the delegate only to pass calls through, and the exceptions set lives in VeltD while TunnelEvents acts on it.

I want TunnelEvents to own the routing exceptions and be the delegate itself. To hand it to setDelegate, which takes a weak pointer today, it has to be a shared_ptr. That means VeltD holds a std::shared_ptr<TunnelEvents> built in the constructor's initialiser list from deps_. deps_ is declared earlier, so it is initialised first. The down-report cleanup, removeOpenVPNConfigurations, is VeltD's job. I pass it into TunnelEvents::Dependencies as a callback, next to the existing UseHTTPProxy lambda, and keep the comment explaining why OpenVPN's down is the moment to remove the configurations. VeltD then drops PluginServerDelegate from its bases and loses its two forwarding methods. It gains a tunnelEvents() accessor, and its read accessors for routingExceptions, connected and defaultGateway go through the pointer.

Another option is to keep VeltD as the delegate and only move the set. That leaves the pass-through in place and the delegate path still split across two objects, so I'll give TunnelEvents the whole job.

setRoutingExceptions keeps its order. It filters the request against allowedRoutingExceptions, stops allowing the current exceptions, allows the kept ones, and then hands the kept set to TunnelEvents. The current set is now a reference into TunnelEvents. I copy it into a vector before calling stopAllowingTrafficTo, so it is still intact while that runs, and it is replaced only at the end. The old routingExceptions_.clear() in start goes away because the set is born empty inside a freshly built TunnelEvents. openVPNEnded still treats a vanished OpenVPN as a down when connected(). It now calls tunnelEvents_->pluginServerDown, which runs the callback and so still removes configurations. The validation helpers get qualified names: validation::isValidPermitEntry and plat::isValidInterfaceName, with plat/interface_name.h included.

For threading, the header comment says one thread, the run loop's. I'll add a plat::ThreadOwner member declared first, so it records the constructing thread before anything else is built. The VeltDaemon methods, startOpenVPN, vendOnSocket, clientConnectionInitialised, cleanUpForTermination and openVPNEnded each start with owner_.check and its name. The header notes the assertion is only active in debug builds. I still need to confirm that the TunnelEvents callbacks capturing `this` never outlive VeltD. The plug-in server holds only a weak pointer, but any other holder needs a look.

Tests that called d.pluginServerDown now call d.tunnelEvents().pluginServerDown. The configurations test should still show that a down report deletes the config file, which proves the callback is wired. It is also worth checking that setRoutingExceptions, called twice, withdraws the first set and that routingExceptions() reflects the second.